On the account screen, when an action near the bottom of the page, such as Update Password, is refused by the server, the error message appears at the top of the page. If the user has scrolled down, they never see it. The refusal should be scrolled into view. Showing the error line must not move the controls, so the button the user just pressed stays where it was.

The account page sits in a scroll area. Errors go into the accountError label near the top. When the user has scrolled down to Update Password and the server answers 422 with a message, the view sets its error and the label fills in. Nothing scrolls, so the message is off-screen. Also, if the label takes up space only once it has text, every control below it shifts down by a line. The user's target then jumps just as the failure arrives. So the error line probably needs to keep its space reserved, or otherwise add no height, and the view needs to bring the label into the viewport once the error is shown. Asking the scroll area to make the label visible is the natural tool. It has to happen after layout settles, probably deferred to the event loop.

The test sizes the view to 900 by 400 and scrolls Update Password into view, checking that the scrollbar value is above zero. It records the button's position in the scroll contents and scripts a 422 "Too short." reply. After the click, it waits for view->error() to match. Then it asserts the error label's rect lies fully inside the viewport, and that the button's position within the scroll widget has not changed.